The PNG optimiser only tries none, sub and two adaptive per-row filter choices. Images that compress best with every row filtered as up or as paeth come out larger than they need to be. The optimiser should also weigh these two plain whole-image filters.

Today `filter_rows` treats only `Strategy::none` and `Strategy::sub` as fixed filters. It writes filter byte 0 or 1, calls `apply` and moves to the next row. Every other strategy falls through to the per-row choosing path. I want `Strategy::up` and `Strategy::paeth` handled as fixed filters too, which probably means adding them to the `Strategy` enum. Rather than extend the equality list, I'll flip the test so that anything other than `entropy` or `bigrams` is a fixed filter, and map the strategy to PNG filter bytes 0, 1, 2 or 4. Average (3) is not offered. The catch is that any future non-adaptive strategy would quietly land on 4, so the mapping needs a look whenever the enum grows. On the first row `prev` points at zeros, so up and paeth there are computed against a zero previous row, which `apply` should already handle.

`best_image_data` then has to try all six strategies. For large images it ranks them at the fast level. The test should pin down that a large image's output is never bigger than ranking the original four at level 4 and compressing the winner at level 11. The fixtures must be large enough to take the ranking path.